The tests for the `form` command and the demo-data sampler do not cover two things users rely on. First, options written as `--name=value`, such as `--week=…`, `--runs=1`, `--encoding=cp932` or `--data=…`, are never exercised. Second, the bounds of `--runs` are only checked at 0. The tests should confirm that the `=` spelling behaves exactly like the spaced one. They should also confirm that 99 runs is accepted and shows more than 10, and that 100 is refused as a usage error with status 2. This keeps option parsing and the documented range from drifting unnoticed.

Today `FormShowsTheRunnersRecentRuns` generates a sample with `--week 2026-12-12 --weeks 8` and imports it. It then checks several things: the default form listing for 阪神 race 11, that `--runs 1` gives a shorter output, and that the cp932 listing equals `Sj` of the UTF-8 one. It also checks the exit statuses: 4 for an unknown date, 2 for a missing race number, 2 for `--runs 0`, 2 for `--runs` with no value, and 2 for race 13. Every option in it is written with a space. Nothing there tests the top end of the run count.

I want the `=` spelling exercised on both commands. For the sampler I switch the existing call to `--week=2026-12-12 --weeks=16`, so the setup itself proves that form works. For `form` I combine `--runs=1 --encoding=cp932 --data='…'` in one call and compare it against `Sj(one.out)`. That pins all three options to the same meaning as their spaced forms, and it covers a quoted path after `=`. For the range, I add three checks. A run with `--runs 10` must be longer than the default. A run with `--runs=99` must be longer than the one with 10. A run with `--runs 100` must exit with 2, alongside the existing 0 case.

Those size comparisons only hold if runners have enough history. With eight weeks of races, a horse probably cannot have more than about ten past runs, so 10 and 99 might print the same thing. That is why I raise the sample to sixteen weeks rather than weakening the check to "not shorter". The comment above the test needs to say sixteen weeks as well. I still need to confirm that the import and the other assertions in this test behave the same with the larger sample. In particular, whether 2026年12月19日 still gives status 4 depends on how the sixteen weeks are placed around `--week`, and I should check that.